The offscreen benchmark times presses, repaints, throughput, a stalled line and memory growth, but it never measures the program window. Opening a program as long as a file may be has no timing, so a slowdown in loading a large program or in drawing its plot goes unnoticed. Nor does anything measure how quickly the plot repaints when the run cursor moves. I want the benchmark to open the largest program a file may hold, with its steps changing often, and report how long the first paint and each cursor repaint take. The number of opens should be adjustable from the command line.

The benchmark builds the form in-process under the offscreen platform and drives it over a pseudo-terminal. The timing sections sample times in milliseconds and report them through printFigure after summarize. Options holds a count for each section, main reads each count from a flag with intArg, and the sections run one after another. The program window is not covered. Nothing opens a program file, waits for its plot, or moves the time cursor, so the cost of a long program is never measured.

I will add one more section with the same shape as the others. It writes a temporary CSV with the header "mode,setpoint,input,dwell" and 100,000 rows, which I take to be the longest file a program may be. A fixed linear congruential seed makes the content the same on every run. It picks CV or CC, a setpoint from the bits, and sometimes "on" or "off" for the input, each with a 0.05 dwell. Because the mode and input change at random, every pixel column of the plot covers hundreds of changes, and that is the case that stresses the painting. A file of identical steps would draw almost nothing and would tell me little. The file goes in temp_directory_path with the pid in its name so runs do not collide, and it is removed at the end.

On each open I call form.openProgram and then fetch form.programWindow(). The section fails if there is no window or no ProgramPlot child. If the file is refused, the Start button stays disabled, and the section fails with the text of the Status label so the reason shows in the output. Both lookups use object names, which I still need to confirm exist on the window. A PaintWatch on the plot, with a 10-second deadline while processEvents runs, gives the time from open to first paint. Measuring to the first paint, and not just until openProgram returns, counts the parse, the layout and the first draw, which is what a user actually waits through.

The cursor figure moves the cursor 20 times in steps of 200,000 ms, each through setTimeCursor. It then calls repaint() directly rather than update(), so the paint happens synchronously and the time is not blurred by event-loop scheduling. I clear watch.painted before each move and fail if no paint happened, so a cursor move that somehow skips the repaint cannot report a false near-zero time. The steps reach 4,000 s, while the program runs 100,000 × 0.05 s, or about 5,000 s, so every position lies inside the plot.

After each open I close the window and settle for 5 ms so the next open starts fresh. I should check that openProgram reuses or replaces the window cleanly when it is called again, and that close does not delete the plot while the watch still holds it. The watch is scoped to the loop body, so it goes away before the next open. The results go out as offscreen.program_open and offscreen.program_cursor, both in ms.

Besides the section itself, Options gains programOpens with a default of 10, main accepts --program-opens, and main calls the section last. The includes need ProgramPlot, ProgramWindow, filesystem and fstream. The header comment should mention the new measurement. The failure messages already cover what matters: the window opens, the file is accepted, the plot paints within the deadline, and every cursor move repaints.